When a connect on one thread is still in progress and its connection fails at once, an error handler that disconnects and connects again can get already_connected. The client is then left disconnected, with no new connection and no error to act on. The handler's reconnect should make a new connection.

Today m_connecting is a bool. connect sets it under m_config_mutex once its checks pass, and clears it only when that connect returns. Until then configuration_status() reports connecting, whatever the engine's own status is. Suppose the registration is refused at once. The error handler runs while the original connect is still in progress, disconnects, and calls connect again. That reconnect sees connecting and is refused. A second problem: the first connect's cleanup would blindly clear a flag that a reconnect may have set for its own engine.

I plan to store the pending engine's pointer instead of the bool. That engine counts as connecting only until its first outcome, so the engine must report connect_settled(). It settles when the latch is released on success or on worker exit, and on a join, which covers disconnect and finish. The finally clears the pointer only if it still names this connect's engine. The pointer is safe to hold because connect keeps a copy of its engine meanwhile.

Tests should cover the reconnect_in_handler_during_connect probe, which has to make a new connection every round. The internal_state churn test should no longer need to wait for main's connect to return.